The preview window that the controller opens cannot be closed from the keyboard. Escape and Ctrl+W should close it, as they close a sheet or a document window elsewhere. Once it closes, the controller should stop reporting it as its window. Plain W, or a key that the focused control uses itself, must still go to that control.

Today the preview window only reacts to a close request by taking focus off the focused widget in closeEvent. It has no key handling of its own, so Escape and Ctrl+W do nothing. I will override keyPressEvent on the window. It closes on QKeySequence::Cancel, on QKeySequence::Close, and on an explicit Control+W combination, since the platform's Close binding may not be Ctrl+W everywhere. Any other key goes to the base class. Because the handler is on the window, a key reaches it only after the focused child has had a chance to consume it. A line edit that uses a key keeps it, and an unused Escape bubbles up. I prefer this to a QShortcut, which would take the key before the focused control sees it.

The test puts a QLineEdit as content and gives it focus, then sends the keys there, the way a person's key press arrives. After deferred deletes have run, the test checks that the window is gone and that controller.window() is null for Escape and Ctrl+W. It also checks that plain W leaves the window in place.